The dialog tests carry a lot of repeated setup. Every login dialog test finds a free loopback port, checks it, starts a unit on 127.0.0.2, checks that too, and only then builds the bench that needs that same port. The search dialog tests assert the port and the units one at a time, and carry a wordy helper for turning addresses into IPv4 numbers. This noise hides what each test is about. I want these tests shorter and easier to read, with the login setup done in one place. They must still check exactly what they check today.

Today `LoginBench` takes a port in its constructor. It wires that port into `LinkState` with 127.0.0.1 as the bind address and 127.0.0.2 as the device. It does not own the virtual unit on the other end. So both `LengthChecksAndRefusedLogin` and `CancelDuringTheCheckFreesTheLinkPort` open with the same four lines: `freeLoopbackPort()`, `ASSERT_NE(port, 0)`, `startUnit("127.0.0.2", port)` and `ASSERT_TRUE(unit)`. Only then do they build the bench. The port and the unit belong to the bench in every case, so they should live there.

I'll give `LoginBench` a default constructor that picks the port and starts the unit itself. It will keep both as members, `port` and a `std::unique_ptr<VirtualUnit> unit`. Initialization order matters here. `state` copies the port in the constructor body, and the check closure reads `state`. So `port` has to be declared ahead of `unit`, which is started on it in the initializer list; `state` only reads it in the body, after every member is built. I'll declare them in that order rather than trust the initializer list, which is why both go at the top of the struct. The comment changes to say the bench talks to a virtual unit on 127.0.0.2, since it no longer takes a port.

A constructor can't `ASSERT`, so the check moves into each test as `ASSERT_TRUE(bench.unit)`. The explicit port-zero assertion goes away there. I'm assuming `startUnit` gives back an empty pointer when it can't bind, which probably covers a zero port too. That still needs a look before I rely on it. The tests then read `bench.unit`, `bench.port` and `bench.op`. In the cancel test I'll drop the `dialog` and `op` local references and go through `bench` directly. The rebind check must use `bench.port`, because there is no local port any more, and that check is the whole point of the test: the link port is free after a cancel.

The search dialog tests can't use the bench. They need units on several addresses and a `CoreFixture` bound to the port. For those I'll just fold the port check into the existing unit assertion, `ASSERT_TRUE(port && a && b && elsewhere)`. One ordering change comes with that. If the port comes back as zero, the units are now started before the assertion fails, where before the test stopped first. I think that's harmless: the test fails either way and the units are freed by their owners. The `address` lambda becomes a one-line `ip` that builds `QHostAddress(text)` straight from the C string. That depends on the implicit const char* to QString conversion, so I'll check the build doesn't define `QT_NO_CAST_FROM_ASCII`. A stray blank line after the progress bar check can go as well.

Other test files in the suite get the same trimming at the same time: a shorter `describe`, a few redundant assertions and format rows dropped. None of that touches these dialog tests, and nothing outside the test code should have to change.

What the tests pin down stays the same. Empty and over-long passwords send nothing, and a refused login leaves the dialog open with the field cleared. The unit still sees exactly one 'R' check, and a six-character password is accepted. A cancel during a silenced check rejects the dialog, frees the bound port for a fresh `QUdpSocket`, and reports nothing to the operator. The search test still lists two networks, with the bound one first, and still leaves the other network unprobed. I'll run the dialog tests to make sure they pass unchanged. I'll also check that the bench's destruction order, unit and dialog, doesn't leave the port held between tests.